Today the image tool stores premultiplied colour in its worlds. It multiplies 8-bit straight-alpha files (PNG and the like) by alpha on reading and divides them back out on writing, so colour under partial alpha does not survive a round trip. It also trusts a file's sample type rather than its actual alpha convention: a float file is taken as premultiplied and an integer one as straight. That is wrong for TIFFs, whose extra-samples tag says which they hold. Worlds should hold straight colour, as frei0r frames do. Straight files should pass through unchanged, and only premultiplied files (EXR, associated-alpha TIFF) should be converted.

At the moment `ReadImage` in the OpenImageIO backend calls `StorePixel` with `isFloat` as the premultiplied flag and `spec.format == TypeDesc::UINT8` as an eight-bit flag. Float files go in as they are, and straight files are multiplied by alpha, done exactly in bytes when an 8-bit file fills an 8-bit world. `WriteImage` does the reverse. When it is not writing float and has four channels, it un-premultiplies and tags the file `oiio:UnassociatedAlpha`. So the world is premultiplied, and every 8-bit (colour, alpha) pair is rounded twice on its way through. The convention is also chosen from sample type, not from what the file declares.

The change I want is to make the world straight, so that straight formats become the identity path. `StoreFilePixel` loses its `eightBitFile` parameter. Its premultiplied flag now means the reverse of before: divide by alpha when the file is premultiplied, and keep the colour as it is where alpha is 0. That flag has to come from the file itself. I keep opening with `oiio:UnassociatedAlpha` set to 1 in the config, so OpenImageIO hands straight files over as stored. A TIFF then reports that same attribute in its spec when its extra-samples tag says unassociated. That gives me a small predicate on the open input. It returns false when there is no alpha channel. It returns true for `openexr`, whose convention is premultiplied. For `tiff` it returns true only when the attribute reads 0, and every other format is straight. Deciding by `format_name()` fits better than deciding by float versus integer, because an 8-bit TIFF can be associated and a float TIFF can be unassociated.

On writing, `ToFileColour` now takes a premultiplied flag instead of `straight`, and it multiplies colour by alpha when that flag is set. Float output (EXR, float TIFF) is written premultiplied, because compositing packages expect that. A file without alpha also takes the multiplied path, so its colour shows over black, the same as the old JPEG behaviour. Everything else gets the world's straight colour written as is and tagged unassociated, so that OpenImageIO neither converts it nor mislabels it. So the rule is that a file is premultiplied when it is float or has fewer than 4 channels. The stb backend needs the same inversion. It passes `false` on reading, since everything stb reads is straight or has no alpha. On writing it passes `jpeg` where it used to pass `!jpeg`. The header comments for both backends and for the shared pixel helpers must describe the new convention.

There are edge cases. With zero alpha in a premultiplied file the colour cannot be recovered, and keeping it unchanged avoids a division by zero. A file with no alpha channel reads as alpha 1 and is not premultiplied. The straight-alpha tests need rewriting. Every byte pair from a PNG should land in the world unchanged and come back out byte-identical through `WriteImage`. Float TIFFs written tagged associated and tagged unassociated should read back as divided and as unchanged respectively, and EXR should round-trip through multiply and divide. Anything else that relies on worlds being premultiplied, such as the frei0r bridge or filters, probably needs a look as well.